The FreeType first-rendering benchmark and the system-font first-rendering benchmark each spell out the same list of cases (scale and glyph-set arguments, millisecond unit) by hand. The system font's "vs_freetype" ratio only means something if both run exactly the same cases, so the list should live in one place. Then a case added to one cannot be missed in the other.

Today BM_FreeTypeRendering and BM_SystemFontFirstRendering each carry their own chain of registrations: Args {10, 0}, {10, 1}, {30, 0}, {80, 0}, then Unit(kMillisecond). The system-font benchmark works out vs_freetype by looking up an anchor time from the FreeType run, so the two lists have to match. Nothing in the code enforces that, and editing one copy would quietly leave the other without anchors. I'll move the argument list into one free function that takes a benchmark::internal::Benchmark*, and register both benchmarks with ->Apply on it. That is Google Benchmark's own way to share case sets. A macro or a shared array of pairs would also work, but Apply keeps the unit setting with the arguments and reads plainly.

The comment over the function should say what the cases are: scale 1 for kanji and for Latin letters among kanji, then scales 3 and 8. The cases, their order and the unit stay exactly as they are, so the output names and the anchor lookup are unchanged. The fixture tidying in the readback tests is separate work and does not touch this file. Nothing new needs testing beyond checking that both benchmarks still list the same four cases in milliseconds.